The log-formatting tests carry more boilerplate than they need. They fill a timespec field by field, decode the escaped host-text echo with a three-way branch, build the all-bytes string with a hand-written loop, and declare an empty fixture class just to name a parameterised suite. None of this tests anything, and it makes the real checks harder to read. I want these spots shorter and plainer, in the style the rest of the file aims for. The same inputs must be built and the same expectations checked, so the behaviour under test stays exactly as it is.

Four spots are noisier than the idea behind them. In FormatsExactly, the timespec is zero-initialised and then its two fields are set one after another. A const object built with designated initializers for tv_sec and tv_nsec says the same thing in one line. It relies on C++20 designated initializers and on tv_sec coming before tv_nsec in the declaration, which is the usual order. I'll confirm the build standard allows it. Allocation is an empty class deriving from testing::TestWithParam<AllocationCase>. A using alias works just as well as the name for TEST_P and the instantiation, since TEST_P only needs a type to derive from.

The all-bytes string for EveryByteReadsBackAndTheEchoIsCutAfter256 can be sized to 256 and filled with std::iota starting at '\0', which needs <numeric>. Incrementing a char past 127 wraps modularly when converted back, so the 256 stored bytes match what the old static_cast<char>(byte) loop stored. The test input doesn't change.

readBack is the one spot where I have to watch the semantics. Right now any backslash not followed by a second backslash is read as a "\xNN" escape. I want to test for "\x" directly instead. If it matches, I append the parsed byte and skip three more characters. Otherwise I append the character and skip one extra only when it is a backslash, which consumes the second half of "\\". For well-formed echoes the result is the same. A stray backslash before some other character would now be appended and the character after it skipped, instead of going into stoi, which is fine for a test helper. At the final index, substr returns one character, so the check can't overrun. The existing round-trip over all 256 byte values already covers both escape forms and the cut, so no new test is needed. The suite should just pass unchanged.